Signing in to the product's service only keeps an access token and the account's e-mail. Once that token expires, the user has to sign in again. The app should keep what it needs to renew the token, so a sign-in lasts across expiry and restarts.

Today the Settings struct holds accessToken and userEmail next to the window and provider fields. Nothing in it can renew the bearer token. The sign-in flow being built uses the device grant and has a renewal that the engine calls when the proxy refuses a token, so it needs a refresh token that persists. I'll add a refreshToken string to Settings. ToJson and FromJson will write and read it under "refresh_token", next to "access_token". The palette will pass it in the stored sign-in and write it back when the sign-in changes.

The field goes at the end of the struct, after serviceUrl, and not beside accessToken. Existing aggregate initialisers set the fields in order, and putting it at the end keeps what they mean. I'll add a comment saying so.

A file without the key leaves the field empty, which is expected since FromJson only fills what it finds. The round-trip settings test should set a refresh token and check that Load gives back the same JSON.